The file-local name check misses clashes that clang reports once files share a unit. The first is a class enumerator, such as Manager's kKraken, in a header that only a neighbouring file includes: it shadows an anonymous-namespace constant of the same name under -Wshadow. The second is a .cpp that another source includes whole: its file-local names then meet that source's neighbours. The check should report both. It should stay quiet when the file includes the header itself, so the header comes first. Header and macro findings should share one wording that says the header is read after the file.

Today checkFileLocalNames compares a file's anonymous-namespace names and its leftover macros against the headers its neighbours include. For a header it only counts a match that sits in the same namespace as the file-local name, or in a namespace that a neighbour opens with a using-directive. A header that nests the name in a namespace of its own gives no finding. The message says the name is "declared in" a header "of files that may share its unit". Macros get a separate sentence: "the macro width is left defined, and ... names it".

That namespace rule misses what the compiler actually complains about. With -Wshadow, an enumerator declared inside a class, like kKraken in Manager's enum Kind, shadows a file-local kKraken that the unit has already seen. The clash is not about sharing a namespace. It depends on order: the header has to be read after the file's own names. If the file includes Manager.h itself, the header comes first, and nothing is shadowed when the constant appears later at namespace scope. So the test I care about is whether other files of the unit read a header after this file, not whether the name lives in the same namespace. The new message says exactly that: "X is file-local here (anonymous namespace), and H:L, which other files of its unit read after it, names it: give it a name of its own". The macro finding uses the same form with "(macro)" as the kind and "#undef it at the end" as the advice, so both read alike.

The second gap is sources that include another .cpp whole, as a fixture source pulled into a test source. The included file's anonymous-namespace names then live in the includer's unit. They can meet the file-local names of the includer's neighbours, like releaseIfMade in a/Fixture.cpp against b/Other.cpp. That clash is between two file-local names, so it uses the two-file message "... and in b/Other.cpp:2 (anonymous namespace), a file that may share its unit: give each a name of its own". It shows that the unit has to be followed through the include into another folder.

Dropping the namespace match could also let some old cases through that the same-namespace rule blocked. I am retiring the "namespace of its own" and using-directive cases rather than keeping them. Once the rule is "the header names it", they no longer mark a real boundary. Whether a name nested deeper in a header should still count is something I want to settle in the code rather than leave ambiguous.

The project itself has to pass the sharper check. The HUD layer's kKraken, kCocktail, kSushi and kShuriken take a kHudConsumables prefix, and the consumables bar test's take kConsumablesBar. The results fixture's releaseIfMade becomes resultsFixtureReleaseIfMade. The effect view test's Trace class becomes EffectViewTrace. Other clashes may surface when the checker runs over the whole tree, and those still need a look.

The tests should pin down several things. A header that only a neighbour reads and that declares the same name is reported with the new wording. A class enumerator counts, since that is the clang -Wshadow case. The same header gives no report when the file includes it first. A leftover macro gets the unified message. A .cpp included whole by another source carries its names into that source's unit, across folders. The existing cases, where two files of a unit meet in each way, should keep their results.